Typing in the schedule box is slow once a schedule gets large, and schedules can run to megabytes. Every edit copies the box's whole text into the model. The model only needs the text when a handler is about to read it, or when the widgets are torn down, so an edit should not cost a full copy each time. Handlers must still always see exactly what the user typed. While this area is being touched, the control types should use the same model naming as the rest of the code.

Right now, when `build` creates a text box it connects an `edited` callback. On every change, that callback goes through `run_`, calls `model->setText` with the full string and records the model's revision in `ShownText`. For the multi-line `ScheduleEditor` this is a full copy per keystroke, and the cost grows with the schedule. The destructor already holds the idea that an edit the model has not taken is taken before the boxes go, by calling `Text()` on each box's model member. So the lazy path is half there; the eager per-edit push is what makes typing slow.

I'll add a public `handOver()` that walks `boxes_`. For each multi-line box (`editor` non-null) whose model reports `heldByView()`, it passes `editor->text()` to the model's `handOver`. The destructor and every button click call it, so the click handler reads current text. I'm doing it at the click rather than inside the model's getter, because the model cannot reach the widget. The model side (`heldByView`, `handOver` on `TextBox`) has to exist and be kept in step, and that still needs a look. Other routes into handlers, such as the label clicks `FrameBox` dispatches through `run_`, need checking too. So do the one-line `QLineEdit` boxes, which are skipped here.

At the same time I'm renaming `Form1` to `ClockWindow` and `CommandButton` to `Button`, with lower-case fields. I'm also moving `visible` out of `ShownText` into `Bound` as an `optional<bool>`, so every kind of widget tracks its shown visibility the same way, and an empty value forces the first `sync` to apply it. Tests should pin down four things. After typing into the schedule box and clicking a button, the handler sees the typed text. After the widgets are destroyed, the model holds the last edit. A handover with no pending edit leaves the model untouched. And the first `sync` sets visibility.